When a record has empty values, such as an empty attribute slot or an empty column in the line, the record writer copies them in a way that is undefined behaviour. An empty value may carry a null data pointer, and copying zero bytes from a null pointer is still undefined. Records with empty fields should be rewritten cleanly, with the output unchanged, and sanitizer builds should stay quiet.

In `rebuildBySegments` and `rebuildRecord` I write each value straight into the line buffer with `std::memcpy(out, data, size)` and then move `out` forward. Slots in `slots_` are `std::string_view`s. A default or empty view may have a null `data()`, and passing null to `memcpy` is undefined even when the length is zero. The copy out of `text` has the same problem when it is empty. There are three copy sites doing the same thing. So I'll add one small file-local helper that takes a `string_view`, skips `memcpy` when the view is empty, and returns the advanced pointer. Adding a null check at each site would only repeat the guard three times and make it easy to miss the next time a copy is added.

For the text segment I'll pass `text.substr(start, end - start)`. `substr` throws if `start` is past the end, where pointer arithmetic did not care. So I need to confirm that `start` never exceeds `text.size()` on the paths that reach the copy. It is probably fine, since `cursor` is set to `end + 1`, but I still need to check that. I should also check what type `text` is. If it is a `std::string`, `substr` builds a temporary copy, and a view would be better. Tests should cover an empty attribute value, an empty column taken from the line, a record made entirely of empty values through `rebuildRecord`, and lines whose last value is empty, so the line-break handling in `endLine` still holds. They should run under UBSan and assert the exact output.